When libmpv cannot play a track, the player marks it as failed, but nothing records why. Neither a refused load nor a playback error leaves any trace. Someone looking at a failed track has no idea whether the file was missing, the format was unsupported, or something else went wrong. The engine should log a warning when a track fails, naming the location it tried to play and giving mpv's own reason, so these failures can be diagnosed.

Today, in `MpvAudioEngine::load`, the result of the `loadfile` command is only checked with `>= 0`, and a negative code is dropped. In `handle`, an end-file event whose reason is `MPV_END_FILE_REASON_ERROR` fails the held completions and the item silently. The same happens with EOF while still `loading`. In both cases mpv hands us an error code (the command's return value, or `end->error`), and we discard it. I'll keep the code in a local `loaded`. When it is negative, I'll warn with the location and a readable message. That message needs `mpv_error_string`, which `MpvLibrary` doesn't load yet, so I'll add an `errorString` entry there. The warning goes to the platform's `engineLog` category, which means including the platform log header.

For the end-file path, the event doesn't carry the path, so the engine has to remember what was asked for. I'll add a `m_location` member and set it in `load`. For the EOF-while-loading case there is no mpv error to show, so I'll say it ended before it began. I'll guard the warning on `m_status != ItemStatus::failed` so a track that is already marked failed isn't reported again. A test would probably be hard to write against real mpv output. At minimum I'd check that an error end-file logs once, with the location, and that a successful load logs nothing.